Generating an HTML image map for a bar, line, area or HLOC layer with many points is slow. For every area, the query template is expanded from scratch: each field name, such as {x}, {xLabel}, {dataSetName} or {value…}, is searched for and replaced in the template text in turn, even though the template and the field list never change between areas. Image maps for large charts should be built much faster. The text they produce must stay byte-for-byte the same, including number formats, fields the layer does not know, values that contain braces, and HLOC's extra high, low, open and close fields.

Right now `getHTMLImageMap` walks every point, and every data set when `perDataSet` is on. It hands `map.addArea` a shape built by `shapeFromInts` and a lambda that calls the virtual `expandFields`. That function runs eight `replaceText`/`replaceNumber` calls on a `LabelTemplate` for each area, and `HLOCLayerImpl` adds four more for its roles. So the parsing cost scales with areas × fields × template length, even though the only thing that changes per area is the values. At the end the result is copied out with `map.text()`.

I want to split the "what are the fields" part from the "what are their values" part. `LayerCore` gets a virtual `mapFields()` that returns a fixed, ordered table: `kLayerFields`, where each field is marked as text or number. HLOC gets its own table, which is the layer table followed by its four role fields. `expandFields` becomes `mapFieldValues`, which fills a span of `FieldValue` by index. The map compiles its template once against the field table, with a hint of the expected item count (n times the larger of sets and 1). Then for each area I refill one reused `values` vector and pass it along with the raw int span. At the end I take the text out with `takeText()` so there is no copy.

The catch is staying exactly equivalent to sequential replacement. Order matters, because an earlier field's value could create text that a later field would match. So the field table keeps the old replacement order. A template whose literal parts still contain "{" after splitting is not marked compiled. A value that holds "{", or that gets cut to fit, is declined so the old path can handle it. `expandFieldValues` keeps that old path available, driven by the same table and values. Number fields must keep their "|format}" parsing, and "{values}" must not be taken for "{value". For a whole group, d is -1, which gives an empty name and `NoValue`. A point past the axis labels still gives an empty label. `mapValue` is still called once per value per area, so `mapValueReads_` counting should not change.

HLOC's header override has to change to the new pair of virtuals, and any other layer kind that overrides `expandFields` needs a look. Tests should compare compiled output with the sequential expansion across several templates: formatted numbers, unknown "{…}" fields, labels or data-set names containing braces, missing open/close sets in HLOC, and group areas. They should also check that the read counts match the old path.